There is no way today to bring the contents of another net into the current one. A user who wants to combine two nets has to rebuild the elements by hand. The other net's elements should arrive at their own positions, selected as a unit. Any elements that cannot come across should be counted, so the user can be told what was left behind.

The file already has a copy/paste path. PasteClipboard takes a clipboard of copies and adds them to the net, renaming variables that clash. It then refreshes the clipboard from the new selection and returns the pasted elements. MoveElementsTo places a group so that its ExtentOf bounding box starts at a given point. Rather than write a second insertion path, I select everything in the source and CopySelected it into a local vector. Then I feed that vector through PasteClipboard, which gives merged elements the same renaming and arc handling a paste gets. Whatever CopySelected refuses, such as placed objects and the arcs to their interface places, shows up as the difference between source.Count() and the number of copies, and I report that through the optional leftOut.

Pasted copies land two grid sizes off their originals. So I union the extents of the merged elements and move them to that top-left minus 2 * Settings().gridSize, which needs the settings include. If nothing copies, I return empty before pasting. The source is left with everything selected, and the header should say so. A test should pin positions equal to the originals, the leftOut count, and the merged set being the new selection.